The application's error types are scattered. Some derive straight from std::runtime_error, some are plain structs, and each carries its Russian message its own way. Errors meant for the user should share one base that holds the QString message, so handlers and tests can treat them alike and read the text without converting through std::string.

Right now DocumentCodeOf throws a bare std::runtime_error built from QString::toStdString(). FileError, IniError, ETarnumException and DbError each subclass std::runtime_error on their own. DbError also keeps its own message_ copy, and ContractRefused is a struct with a public message field. Callers in PrepareInvoices therefore read the text in different ways, e.g. e.message versus e.message(). I am moving them all under AppError. It takes the QString and exposes message(), so DbError can drop message_, and ContractRefused becomes a subclass that keeps its own catch, since it is shown without the general prefix. The plain throws in the preparation code and in TDocumentTab::Prepare become AppError too.

The preparation rules test has to follow. It should pin down that a non-integer blank code ("40А850") and a blank one ("  ") both throw AppError, not just some std::runtime_error. I keep std::exception catches where they already exist, which probably still works if AppError itself derives from a standard exception; that needs a check in its header.